On a dark desktop palette the tool bar pictures are hard to make out. Their dark strokes, such as the dark-blue axes, fade into the background. The tool bar should stay readable whatever palette the user runs with, so that on a dark background the dark parts of each picture remain visible. On a light background the pictures should look exactly as they do now.

Today CommandIcon(Command) loads icons/<name>.png from the resources and returns it as an icon, or an empty icon when the file is missing. Nothing adapts the picture to the background it sits on. The pictures were drawn for a light tool bar, so their dark strokes have almost no contrast on a dark one. Redrawing every icon or shipping a second dark set is a lot of work. Recolouring the strokes would change how the pictures look. I'd rather add an overload that takes the background colour. When the colour's lightness is at least 128 it just returns the plain icon. Otherwise it loads the image, converts it to ARGB32, and paints a light, mostly opaque halo (235,235,235 at alpha 230) into each transparent pixel that touches a dark opaque pixel among its eight neighbours. Dark here means alpha ≥ 128 and gray < 140. Neighbour checks must treat out-of-range coordinates as not dark, and they must read from the unmodified copy so that halo pixels don't spread. A null image still gives an empty icon.

The frame has to call this with its tool bar's background and redo the icons when the palette changes. That probably happens in changeEvent, with the command list kept alongside the buttons. A test should pin down three things: a light background returns the plain picture, a dark one adds halo pixels only next to dark strokes, and opaque pixels are left untouched.